When a setup file is edited by hand to give a button a display name longer than the panel can hold, loading it passes the full name through. The panel field, the text sent to the synthesizer and the stored setting all get the over-long name. The name should be cut to the same width the panel shows, the same in all three places. That way a loaded file cannot put text on the synthesizer that the panel itself would never produce.

Load takes the display name from the file's `display="..."` attribute and uses it as it stands. A name typed in the panel is limited by the window field, but a file can hold any string, so a longer one gets through to the panel's DisplayName field, to the button-text message, and to the `ExtensionSetupData_VOK` setting under `DisplayName0-0`. In the scenario I plan to pin, "LongerName" should come out as "Longer", which fits a six-character limit. I should confirm that figure against the field width before I rely on it. The fix is to cut the name in the load path, at the point where a file entry becomes the in-memory setup. Doing it there means the window, the TX message and the settings all take the same shortened value. I'd rather not do it at display time, because then the settings would still keep the long name.

For the test I need a real file on disk, so this suite gets a fixture built on SetupHostFixture. I expect it to provide `path`, `readFile` and `writeFile`. The test saves a file through the panel's Save button and finds the saved `display="HZoom+"` for the first button. The test asserts that the attribute is present, so a format change fails the test loudly instead of passing without checking anything. It replaces the name with `LongerName`, loads the file again, and checks three things: the window field reads "Longer", `buttonText(0, "Longer")` is sent, and the setting `DisplayName0-0` is stored as "Longer". A name at or under the limit should stay as it is. The existing save-and-load tests probably already cover that.